Several everyday things in the main window are missing or annoying. There is no keyboard shortcut for printing or for quitting the program. When the main window or the journey window reopens where it was last left, it can come back partly off the screen, for instance after a monitor is removed or the resolution changes. Also, running a new query resets the advanced options (air-conditioned, time and transfer station), so a user who searches repeatedly with the same filter has to tick them again every time. All three should behave sensibly.

The constructor sizes and centres the main window, then calls restoreGeometry with the saved "frmMain" bytes. The comment claims this only applies when the geometry fits a screen, but nothing afterwards checks that, so a window saved on a larger or different monitor can reopen partly out of reach. OpenJourneys has the same pattern with "frmJourney". My fix is to call KeepOnScreen right after each restore, which moves the window back as far as the current screen holds it. Doing it this way keeps the saved position when it is valid and corrects it only when it has to. Dropping the saved geometry altogether would throw away a placement that is usually fine.

For the keys, Ctrl+P goes on the print action (the action's name, munPrint, is spelled oddly, but it is the existing member). I leave its context at the default window scope, so each window prints its own content. The train detail window gets its own Ctrl+P separately. Ctrl+Q goes on mnuExit with Qt::ApplicationShortcut, so it quits from any window of the program. The tests should send Ctrl+P to the main window and check that printRequested fires once. Ideally they should also check that Ctrl+Q reaches mnuExit from another window.

ResetQueryPanel currently calls panel->ClearOptions, which unticks cheAV, cheTime and cheStation, and that in turn hides labav. I drop that call so the options stay set and remain visible next to the list they filtered. Once nothing calls ClearOptions, it and its declaration in QueryPanel can go. I still need to check that FitHeight stays right when labav remains shown. A test should tick cheStation, enter a transfer station, search, and confirm the transfer is still applied in the results.